Several shell and database tests fork a helper process by hand and coordinate with it over pipes. If the helper fails before it answers, the parent blocks for good on the pipe read or on waitpid, and the whole suite hangs with no clear failure. An early assertion in the parent can also leave a helper running after the test. These tests should fail cleanly and within bounded time when a helper misbehaves, and should never leave a helper process behind.

Today the login fixture's startChildSession calls fork directly, keeps the pid in Child, and reads one byte from the ready pipe with no bound. endChild writes the go byte and then calls waitpid unconditionally. If the child never writes to ready, or never exits, the parent just waits. If an ASSERT fails and the test ends early, nothing reaps or kills the child. The admin-session test and the held-table test use the same hand-rolled pattern.

I want one shared test-support helper that owns the forked process and runs the child's work as a lambda, plus a check that a pipe becomes readable, which probably waits with a limit, and a wait that reports whether the child ended, which can then sit inside EXPECT_TRUE. The held-table test calls reset on the owner in place of kill plus waitpid, so its destructor probably kills and reaps the child. That also covers the early-exit case. Child now holds a unique_ptr to the process object, because the owner is probably not copyable and startChildSession returns Child by value. The lambda returns int, so the login child keeps its ::_exit(0), which deliberately skips the logout, and adds a return 0 after it that never runs. Here the ready-pipe check uses EXPECT_TRUE, not ASSERT, because startChildSession returns a value.

The same treatment goes into the other forking tests, and the held-table child now reports a distinct byte on exception. A test should show that a child which never writes makes the readable check fail rather than hang, and that destroying the owner leaves no running process.